The status line is announced to screen readers as a notification, but its news cannot be read again on demand. Once the line on screen goes blank, a screen reader's "read the current line" command has nothing to read, so a blind player who missed or forgot the announcement (for example "Comenzá vos.") has no way to hear it again. The latest news should stay readable as the status line's text even after the visible line has been cleared.

Right now kitInterface hands a StatusLine a plain QAccessibleWidget with the Notification role. That gives it a name, and the existing test checks that the name follows the game's news. But a plain QAccessibleWidget has no text interface. Commands that read the current line probably ask for text through QAccessibleTextInterface, so they get nothing. From the test's point of view, the accessible name still holds the news after g.form1.label1 is cleared. The gap is that the news is only in the name and not in text.

I want to keep the Notification role, so I'll subclass QAccessibleWidget and also implement QAccessibleTextInterface. interface_cast returns the text interface on request and otherwise defers to the base class. The text comes from widget()->accessibleName(), not from the label's visible text, because the name is what survives the blank line. text(start, end) is a mid() over that string, and characterCount is its size. The line is read-only, so cursor, selection, scrolling, attributes and character rects are inert: the cursor is at 0, there are no selections, rects are empty and offsetAtPoint is -1. Because I add a text(int, int) overload, I also have to pull the QAccessible::Text overload back in explicitly. Otherwise it is hidden.

The test should keep the status interface it got earlier, not fetch it again. It sets new news and clears label1 in one arrange. Then it checks both the Name and the text interface's full text, from 0 to characterCount, against "Comenzá vos.". That pins down that the news stays readable once the screen line is blank. Non-ASCII characters count as QString units, which mid() handles.